The promote tests need tightening. Nothing checks that a project's own file revision can be demoted through the project promote dialog. The "state outside the list" case is set while the states list is already configured, which is probably not how such a revision arises in practice. The selected-members test picks rows by fixed position, so it breaks if the view orders rows differently. Its checks compare two revisions with each other instead of naming the expected state. The helper that reads a revision's state is also copied between test suites.

Right now the promote fixture carries its own `state()` helper. It opens the archive, reads revision info 34 into a 64-byte buffer and closes it. The information tests carry an identical copy. I want to drop both and use one shared `revisionState(name, revision)` from the common test base. Every promote assertion then reads the same way as the information suite, and a change to how states are read touches only one place.

In `OfferedStatesFollowTheCurrentState`, the test currently calls `restart(kStates)` first, creates a one-revision archive and then writes each case's current state onto 1.1, "Other" included. With the list active, writing a state outside the list is probably something the library may refuse or should refuse, so the case does not model how such a revision really comes about. It happens when a state was given before the list was configured. So I create a.c with two revisions and set "Other" on 1.2 while no list exists, and only then restart with the list. In the loop, the "Other" cases use 1.2 and leave it untouched. The listed states are still written onto 1.1. The check `revision[2] == '1'` picks that out. The revision passed to `setPromoteDefaults` has to follow the same choice, or the "Other" rows would read 1.1.

In `SelectedMembersTakeTheStateChosenForTheFirst`, the rows are hard-coded as {0, 2}, and {1} for the non-archived member. That assumes the project window lists members in the order given to `makeProject`. The view may sort them, so I look each row up by comparing `MemberRow::name` against `work(name)` in `window.view.rows`. The refreshed-rows check then compares against whatever indices were found, so it keeps working in any order.

The assertions there are also weak. "a.c 1.1 equals c.c 1.1" only shows that two untouched revisions agree. "c.c 1.1 is not last" would pass for any other value. Both revisions were created after the list was configured and never set, so they should sit in the list's first state, probably the state the library gives a fresh revision. I assert "first" directly for both. That proves only the member revision of a.c moved and that c.c, which is not selected, kept its state.

The missing piece is the project file itself. In `ProjectFileRevisionIsPromoted`, I create an empty project. I find its archive name with `vcFindArchiveName`, check the file in with `vcCiRevision` and commit. Then I set that revision to "middle" and record the revision in the project through `vcSetProject` with item 161, under a write lock, and save. After opening the project window I expect the project-subject demote dialog to offer exactly "first" and "middle". Closing with OK should leave the project revision at "first". That pins down three things: the project's recorded revision is the one read, demotion offers only states at or below the current one, and the default choice is written back to the project's archive. The revision string comes from the check-in, so the test must not assume it is 1.1.

Elsewhere, the information suite needs the same move to the shared helper, and its repeated reset-refuse-restart steps could become one fixture helper. Its states test relies on the library's first state for 1.3, so it probably needs the list configured only after the revisions exist. The revision dialog's state and label captions look like they need their own counterparts that show and hide with the field they label. That change belongs with the dialog and its tests, not with promote.